When the recording length is set in beats or bars and the tempo is very low, the computed take length comes out wrong. This happens with a tempo stored in the registry or one reported by the plug-in, either of which can sit far below what the Tempo window allows. A length that doesn't fit in 32 bits should clamp to the largest possible take length instead of wrapping to a small or undefined number.

Right now lengthFrames converts engineRate / (tempo / 60) straight to uint32_t as framesPerBeat, then multiplies it by length.beats in 32-bit unsigned arithmetic. At a tempo like 0.1 at 48 kHz, one beat is 28.8M frames, and 256 beats of that wraps modulo 2^32. At something like 1e-300 the double is far outside uint32_t's range, so the cast itself is undefined. The seconds-based branch multiplies in integers too, but it only uses the engine rate and the fixed table, so tempo can't push it out of range. fileLengthAtEngineRate already handles the same overflow: it floors in double and returns UINT32_MAX at or above 4294967295.0.

I'll pull that clamp out into a small helper and use it in both places. For beats, I'll keep framesPerBeat as a floored double, multiply by length.beats in double, and saturate only at the end. Flooring first keeps in-range results exactly as they are today, because it matches the old truncation and then the multiply. The helper's threshold can stay the inclusive comparison to 4294967295.0, and exact results don't change. The tests should pin down that normal tempos still give the same values, that index 13 at tempo 0.1 returns UINT32_MAX, and that index 0 at 1e-300 also returns UINT32_MAX instead of hitting undefined behaviour.